Renaming a folder can carry along the contents of a different folder. Older catalogue files allow "\" inside a name. A sibling folder named "a\b" keeps its contents under Cab\a\b\, and renaming folder "a" would sweep those rows up as if they were a's. The same happens when "c" is renamed to "a". The rename should be refused with a clear message, and nothing should change.

As it stands, the rename probably picks out the rows it moves by testing whether their container path starts with the folder's path, for example Cab\a\. Since a name may hold "\", a folder called "a\b" that sits directly in Cab\ keeps its contents in Cab\a\b\. That path passes the prefix test for a, even though those rows are not inside a. The clash works in both directions. Renaming a itself would drag the sibling's note along with it. Renaming c to a would make the new path Cab\a\, and the note's container would then look as if it lay inside the renamed folder. I would rather refuse than try to tell the rows apart, because the prefix test is how paths are matched everywhere. A refusal leaves the file unchanged. The related file changes pull in a container-reach helper, which is probably where the check on both the old and the new path belongs.

The test should build Cab with folders a, c and "a\b", and put a memo in Cab\a\b\. It then tries both renames, a to z and c to a. Each must come back Refused, and the refusal text must name the folder's current path, name Cab\a\b\, and say why its contents would be taken along. Afterwards the memo must still be in Cab\a\b\, and the ObjectName of both a and c must be unchanged, so that nothing was written.